Opening a GIF into the document cannot be taken back. The app is gaining undo and redo for frame and grid edits. An open, though, still writes straight into the frame count, the property grid cells and the pixel buffers, so nothing records it as a step. A user who opens a file into a document that already has frames by mistake has no way back. The whole import should appear in the undo history as one step, labelled "開く" ("open"). Undoing it should remove every frame, grid cell and global value the file brought in.

Today the importer that feeds the GIF reader reaches into the Document's internals. It reads the frame count from the public field gPicCount. To fill the grid row for a frame, it grabs a PropertyGrid reference and calls setTextMatrix for disposal, transparency, delay, transparent index, number, position, size and interlace. For pixels it takes the PicInfo and builds a span over pBits() and pixelCount() itself. The warning path for an empty image also clears cells with setTextMatrix. None of these writes go through anything the Document could record, so an undo history cannot see them.

The Document is being reworked around primitive edits: insert, remove and swap frames, plus cell, rows and global changes. Each one produces its inverse. The frame count becomes picCount(), and setCell becomes the recorded way to change a grid cell. The importer has to move onto those paths. I replace every setTextMatrix with doc_.setCell and every gPicCount with doc_.picCount(). The pixel span comes from doc_.pixelsForWriting(slot_) rather than from the raw PicInfo. The Document then knows which frame is being filled; its apply code already keeps a writable_ set that it clears when frames move. Reads can stay as they are: grid().TextMatrix for the empty-cell check, and grid().Rows() in the warning handler.

The other choice would be to keep writing to the grid directly and snapshot the whole Document before and after the open. Routing through setCell is more precise. A snapshot would also copy every existing frame's bits, and the budget the Document now keeps (a quarter of physical memory) suggests the history is meant to be sized by its edits. It also matches how the tests and the rest of the code are switching to setCell.

Grouping is the other half of the work. An open makes many primitive edits: rows grown by ensureGridRows, cells, frames, the comment and screen globals. One Ctrl+Z should undo all of it. So OpenGif opens a Document::Step labelled "開く" at the top, before the DocumentImport is built. Its lifetime then covers the whole read and every early return, and it closes when the function exits. I want a read that fails partway, or is cancelled, to still leave one coherent step for whatever did land. A nested step could arise if OpenGif is called from inside a larger step. I'd expect the Step scope to fold into the outer one, but I need to check the Document implementation.

Some edge cases matter. The first row to receive a control block is picCount()+1, which is computed before the frame is inserted, so the reading order must not change. The zero-fill of empty control cells when the table is complete now records a cell edit per column, which is fine inside the step. The empty-image warning still checks the row against Rows() before clearing. I also reorder the include of document.h to keep the include list sorted.

Tests should open a small multi-frame GIF into a document that already holds a frame. They should check that one undo restores the old picCount(), the grid cells and the global comment and sizes. Redo should bring the imported frames back with identical pixels and cells. An open that ends in a warning or partway through should also still undo as a single step.